Only the LHA, ZIP and TAR drivers are linked into the component. That means CAB, ARJ, RAR and BGA archives are refused as an unsupported kind, and content detection cannot recognise them. Those four formats should be registered so they can be opened, unpacked and detected by content, just like the existing kinds.

The standard registration function currently registers TAR, the probe-less TGZ and BZ2 kinds, then ZIP with priority 3 and LHA with priority 6, each with its content recogniser. The header comment says CAB, ARJ, RAR and BGA are still to come. Those drivers now exist, so I include their headers and register each with its probe through the same Kind template. I use the priorities that fit the gaps already left: RAR 1, ARJ 2, BGA 4, CAB 5. That keeps ZIP at 3 and LHA at 6, so the detection order for existing kinds does not move. The stale comment about the missing formats goes.

The batch command's overwrite hook has to set option c for CAB, BGA and RAR as well as ZIP. ARJ, like LHA, keeps the window's behaviour. RAR still must not be accepted as a compress --format, because the CLI test expects it to be refused. A test should check that each new kind resolves to its driver and that detection picks RAR or ARJ ahead of ZIP where probes overlap.